The statistics window has to count suppliers for each pair of big and small class. On a large register it reads every row again, which takes seconds. The supplier draw index already holds every class in memory, so it should supply those per-pair counts. When it cannot answer, callers fall back to reading the register.

The draw index keeps a table of parts and rows in memory once it has loaded. It can already answer qualifying() and matching() for a Database, and returns nothing when it cannot answer. I want one more query in the same style. It gives nothing when the index is bound to another connection, or when m_held is not ready yet. Otherwise it gives one entry per big/small class pair with the number of suppliers in it. The statistics code in frmStat now asks SupplierCounts::held first. Only when that fails does it read from the database, directly inside a transaction or through a background reading otherwise. That fallback probably depends on this query returning nullopt.

The index stores each class as a 32-bit integer, so I pack big and small into a single quint64 key. I count those keys in an unordered_map, which avoids a map keyed on std::pair. When unpacking I go back through quint32 to qint32 so that negative classes come out unchanged. I reserve the vector for the number of distinct keys. The order of the pairs is unspecified, so callers must not rely on it. Tests should compare the counts with SupplierCounts::read on the same data, including a negative class. They should also check that the result is nullopt before loading and for a different Database.